Today a temperature sweep that hits a failed or stopped capture leaves the wrong picture behind. The step is skipped silently, figures from an earlier run can stay in the results table, and the power supply can be left driving the chip. The tables also remain editable while the run reads them. A failed step should show up as a failure, and a sweep should start clean and finish with the instruments safe.

Today TTESTCOM logs a step only when Capture succeeds, so a failed step leaves a gap in the results with nothing in the status bar. StatTable is never reset, so a later run can show an earlier run's means. SetPowerSupply sends "OUTP ON" without remembering that it did, so nothing at the end of a run can tell whether the output needs to be switched off. The points, the step table and the instrument grids also stay editable during a run. I'm adding a Clear to TStatTable, which TESTINI calls along with resizing TMPData's rows to one per point. I'm also adding a PowerOutputOn member to TTMP: SetPowerSupply sets it, and LeaveInstrumentsSafe uses it to send "OUTP OFF" only when a step actually turned the output on.

For locking, LockRunTables disables TMPCNTSET and EModenum and sets NoEditTriggers on each grid. It saves each grid's original triggers in a property, so a double lock or unlock does no harm, and it also disables the step-table commands on MainPanel. I am not disabling the grids themselves, because users should still be able to scroll them. FLUKE and FPower may be null, so the loop skips them. Whatever starts and ends a run still has to call LockRunTables and LeaveInstrumentsSafe; I need to check where that is. The tests should inject faults at a chosen capture. They should check each line of the step table as measured, failed (zeros plus the status message) or empty, check the final state of the supply output, and check the TMPData row count.